The Qt port's C++ sources are not laid out consistently. Some function bodies sit on a single line next to their signature, and others are expanded across lines. Switch cases put the return on the case label. Long initializers are packed several fields per line. Include blocks split Qt headers from standard headers with a blank line that the rest of the style does not use. The code should be brought to one uniform style that matches what the project's formatter produces. After that, future edits give clean, reviewable diffs without formatting noise. Behaviour must not change.

Right now the HelpAbout window file has a mix of styles. IconLoads, Layout, CreateControls and BevelButton1_Action put their whole body on the signature line. The run of control accessors is also one-liners: ImageWell1, app_title, StaticText2 through StaticText11, and BevelButton1, each returning control<T>(this, "Name"). Nearby functions such as Instance, the constructor, _CreateControls0 and Event_Open already use the expanded form. The other sources have the same split. Window1 has its own accessors, the shared Window code has the makeControl and alignment switches, Startup has its one-liner hooks, and the layout header packs the WindowDesign kWindow initializer. The cause is that the formatter allows short functions and case labels on a single line. That setting doesn't suit these files, where the same kind of function ends up in both shapes.

I want every function body on its own lines, every case return on its own line, one designated initializer field per line aligned under the opening brace, and long if statements wrapped. I'll do this by running the formatter over the whole tree with settings that stop short bodies from collapsing onto one line. Hand-editing only HelpAbout would leave the next formatter run fighting it, and keeping the one-line style would still leave the mixed shapes in place. Applying it project-wide means Window1, Window, Startup and the layout headers change in the same pass. In the files that have it, that pass also removes the blank line between the Qt and standard includes.

Nothing semantic may move. The control names passed as strings, the return types, and the order of the accessors all have to come through unchanged. The makeControl switch cases need to keep their fallback return of new QWidget after the switch. The kWindow field values, such as Width 721, Height 367 and the title "About AppName...", must stay exactly the same, and it's worth confirming that the designated initializers are still in declaration order after reflowing.

There is no new logic to test. The checks are that the project builds and that the existing behaviour still holds. Re-running the formatter should produce no further edits, and a whitespace-insensitive comparison of each touched file against its current form should come out identical.